Tests find their data files by reading PRISM_TEST_DATA, and each test does it differently. Some assert that it is set, some fall back to "testdata", and some pass a null pointer straight to std::string. Every test should find the shipped test data the same way, reliably.

In this settings test, the check that every number has a range reads PRISM_TEST_DATA with std::getenv. It asserts that the result is not null, then loads full_defaults.i3d from the host folder under that root. Other tests handle the same variable in their own ways. The STL fixture and the parameter goldens fall back to "testdata". The host and process tests build a std::string from the raw pointer, which is undefined if the variable is unset. The cause is that every test repeats its own lookup, so the lookups have drifted apart.

I want one helper, plat::test::testDataDir(), in platform/testing/test_data.h, and every caller switched to it. This file then just adds "/host/full_defaults.i3d" to it. Its local ASSERT_NE goes away, so what happens with an unset variable now depends on the helper, and I need to look at that. The test should still pin down that the file loads without any "not set" in the log.